The benchmark suite has no case for clipped fills. The front end now honours an item's clip on fills and strokes, and the device fills triangles under a set of contours, but nobody can tell what a heavy clip costs. I want a realistic worst case measured: a full A4 page filled under a clip of about a thousand small contours. It should be timed both through the whole front end, from the text of a drawing, and at the device's triangle-fill level alone. Then a slowdown can be traced to the layer that causes it.

The benchmark file keeps a table of named cases, each a function that returns seconds. Today there are, among others, `lines_rgb`, `photo_dci8`, `photo_rows97` and `photo_rows97_substitution`. None of them touches a clip. Clipping has just become real work. The front end's `draw_item` now passes `item.clip` into `draw_stroke` and `draw_fill`. The polygon fill works out the clip's column runs row by row instead of testing each pixel, and the new tests check those runs against `point_inside`. That path needs a number, and the number has to come from a clip large enough to hurt, not from a handful of contours.

I'll build the clip as drawing text rather than by hand, so the front-end case goes through `parse_drawing` exactly as a user's file would. The grid is 25 columns by 40 rows of 5 mm squares, stepped 8.3 mm across and 7.3 mm up from an origin of 2 mm. The far corner then lands at 206.2 by 291.7 mm, inside the 210 by 297 page. Contours are joined with " /" after the first. One `fill` covers the whole page, so every pixel row meets the clip. The parser wants a PNG loader. This drawing has no images, so a loader that returns nullptr is enough.

The second case isolates the device. It uses the same parsed drawing and takes the contours from `items[0].clip`. I map each point with the front end's own `renderer_point`, so both cases clip the same pixels and differ only in the layers they cross. It feeds a `ZR_Contour_Set_Data` on a `ZR_Rendition` to the enabled `polytriangle` action. The strip is four points, which make two triangles. Its bottom row is 1, not 0, because the front end now puts page row 0 at renderer row 1. Its right and top edges come from `device_units(210)` and `device_units(297)`. Going through the enabled action, rather than calling the standard draw function, measures whatever the device actually installs.

Setup stays outside the timer: parsing, the device page (`A0_Page page(1)`, probably the same fixture the other cases use) and the contour conversion. Only `draw_page` or the single polytriangle call sits inside `seconds_of`. Otherwise the two numbers would mostly measure text parsing and allocation. One thing is left to check: `plot_page` of the staged session's definition must give a window at least A4 in size, or the fill is cut short and the cases shrink without anyone noticing.

The cases get their own names, `clip1000_fill_a4` and `clip1000_polytriangle_a4`, so they can be run one at a time. They are timings, not tests. Correctness belongs to the polygon-fill tests, which compare random clipped strips pixel by pixel against `point_inside` and ask `Clip_Rows` for rows in any order. The benchmark only has to run cleanly and produce the same work each time, which the fixed grid ensures.